Ping-socket (unprivileged) echo has two problems. First, an echo reply from any host is accepted if it carries our sequence and data, and the reported address comes straight from the socket. A raw socket only takes a reply from the request's destination, and a ping socket should follow the same rule. Second, errors such as destination-unreachable that wait in a ping socket's error queue can be missed. This happens when they are already queued when sendto returns, or when they arrive while the thread is kept from running and the wait then times out. Such a request is reported as a timeout instead of the real error.

Today readData parses a ping socket's message with parseIcmpMessage(bytes, match). It does not pass the sender, so no rule about who may send a reply can apply, and out.address falls back to from.sin_addr.s_addr. I'll give parseIcmpMessage the sender's address in network order. It then rejects a Reply whose source isn't match.destination, while errors may still come from anywhere on the path. It also fills p.source, so out.address becomes p.source for both socket kinds. The fuzzer needs to feed a source and require that a Reply implies the source is the destination. The table test needs a "reply from another host" row sent from Router. The test responder probably needs a way to answer from a different local address so an end-to-end test can cover this case.

awaitAnswer reads the data queue once before the first poll, which catches a loopback reply without a poll. The error queue is drained only when poll reports POLLERR. So a router's refusal that is already queued when sendto returns, or one that arrives just as the deadline passes, goes unread. The loop's existing shape suggests the fix. For a ping socket I'll start with errorPending true. When poll returns 0 I'll set readable true, and errorPending true for a ping socket, so the loop looks at both queues one last time before it gives up. A raw socket gets its errors in the normal data stream, so it only needs the extra readable pass.

One edge case needs checking. After the deadline, the loop must still end with a timeout and never poll again, or it would spin. The deadline check in the loop has to run after the final drain and read, and I'll verify that ordering. Tests should pin down several cases. A reply from a foreign address is ignored. The address reported is the source that passed the check. A queued unreachable error is reported even when no wait is needed before it.